Editing any DTMF code today rewrites DTMF references across the whole radio. Channels, CB memories and the public parameter blocks all lose any begin, end or call reference that does not name a currently defined code. This happens even when the reference already pointed at an empty code, or at a number outside 1..16, when the radio was read, and even though the user never touched that code. Typing one code should leave those references exactly as the radio holds them. Only the code that an edit empties should lose its references. Users should not find unrelated settings silently changed.

Right now `SetDTMFList(data)` walks every channel slot in every band and group, every CB memory, and the three `PublicParams` blocks. For each of the DtmfBot, DtmfEot and DtmfCall fields it calls `Repair`, which replaces the reference with `IsCodeDefined(settings, reference)`. So any number that does not name a defined code collapses to whatever that returns, probably 0 for anything undefined. `SetDtmfCode` runs this after every successful store. That means setting code 1 to "1" also wipes a reference to 7 that was undefined all along, and one to 40 or -3.

The root cause is that the repair is global and driven by state, when it should be driven by the edit. An edit to code n can make at most one thing dangling, which is references to n, and only when n ends up undefined. I'll make the list function take the edited code: `SetDTMFList(data, n)`. It does nothing unless `IsCode(n)` holds and n is now undefined. When both are true, it sets to 0 every reference that equals n exactly and counts them. I considered keeping the global sweep but skipping references that were already undefined before the edit. That would need a snapshot of the old definitions, and it would still touch out-of-range values. Clearing by equality with n is simpler, and it matches what the user did. A template `ClearAll` covers both `ChannelRecord` and `PublicParams`, since each has the same three fields. That replaces the two `RepairAll` overloads. The existing comment about sweeping every slot, not only the used ones, still applies, so the loops stay. I'll rename the memory loop variable so it doesn't shadow n.

Edge cases. Storing a non-empty code returns 0 even if references to that code exist. Emptying a code that nothing references returns 0. An n outside 1..16 is a no-op. References to other undefined codes, or to out-of-range values such as 40 or -3, survive untouched. `SetDtmfCode` still returns false when the store fails, and then it repairs nothing.

Callers in the DTMF window need a look, because the count now describes a single code. The window tests expect a status bar message like "DTMF code 3 is no longer used by 1 channel." when a code is emptied, and no message otherwise. The roger beep window gets the same per-tone treatment, with its own message. The DTMF window also has to refuse pastes that arrive without a key press, from a drop or the middle button, the same way it refuses Ctrl+V.

Tests should cover two things. First, the existing repair test needs the new argument, and it still clears references to 5 after 5 is emptied. Second, a new test seeds references to 7, 40, 16, -3 and 12 alongside a defined code 4. It then edits codes 1 and 4, and checks that everything is unchanged and that the count is 0. Finally it empties code 4, and checks that only the references to 4 become 0 while 7 and 16 remain.